The PEM certificate reader and the JWS "x5c" loader each carry their own copy of the same Base64-to-DER decoding: strip line breaks, size a buffer, decode, and reject empty or oversized results. I want one shared decoding path that both use, so they cannot drift apart.

Today X509_LoadFromBase64 copies the text into a string without CR and LF, sizes a buffer from Base64_DecodedSize plus 8 bytes of slack, and decodes. It fails on empty input, on a decode failure, or on output over INT32_MAX, and otherwise calls X509_LoadDer. X509Pem_ReadCertificates repeats this for each CERTIFICATE block, but it also strips spaces and tabs. I'll move the decode into a function declared next to X509_LoadFromBase64, which means the header needs <vector>. It takes an int64_t length, because PEM offsets are size_t, and fills a std::vector<uint8_t>. I want the vector rather than a load into an X509 because the PEM reader hands raw DER to a callback. On success the vector is resized to the bytes written. On failure it is cleared and the function returns 0.

The shared helper drops only CR and LF. PEM bodies that contain spaces or tabs then depend on how Base64_Decode treats whitespace, so that needs a look. The PEM file no longer needs base64.h. Tests should pin down four things: an undecodable block is skipped with the warning, an empty block is rejected, a CRLF-wrapped block yields the same DER as the x5c path, and bad input leaves the vector empty.